The engine's password and PIN/PUK prompts open their dialogs with no way to say which user interface to use. They should open in the user interface of whoever asked, such as the sign dialog or the engine. That requires callbacks that can carry that context.

Today PasswordCallback and PinPukCallback are plain function pointers. The static CPasswordDialog::PasswordCallback and CPinDlg::PinPukCallback can only call DoModal() with no argument. CSignDlg hard-wires those pointers as its defaults. A dialog that is handed down to the engine therefore has no way to learn the IUserInterface it belongs to. I could add a void* context argument to the pointer signatures. That would push casts onto every caller, and a captured reference is the cleaner fit. So I'm making both aliases std::function with the same call signatures, which means this header needs <functional>.

With that in place, the static dialog callbacks take an IUserInterface&, and a lambda binds that ui. The ui must outlive the lambda. CSignDlg then treats an empty callback as "use my own Ui()". I'm checking that with operator bool, which plain pointers never needed. A test should confirm that an empty SetSecretCallbacks falls back to the dialogs opened in the sign dialog's ui. It should also confirm that null buffers still return kIdCancel without showing a dialog.